A WHILE loop whose test and body each compile to an expression group runs one record dispatch per member on every round: the jump back, the test's group, the branch and the body's group. A counted FOR loop already runs its further rounds inside one record, but WHILE loops do not, so tight WHILE loops pay the full per-round cost. The goal is to make such loops faster without changing what any executor observes. That covers line events, noted positions, runtime errors mid-body and the jump budget.

FusePairs already marks element records and fuses FOR steps. Nothing yet recognises the WHILE shape. That shape is an OpGoto jumping back to a record that heads a Group, with the group ending (its targetIndex) at a plain OpGotoIfFalse or OpGotoIfTrue. Right after that branch comes a second Group whose targetIndex is the jump back itself. I will scan the translated records from `first` for plain OpGoto records whose target maps through indexAt to an earlier Group. I retype only those as WhileRounds and point their targetIndex at the test, so the runtime handler can find the test, the branch (test->targetIndex) and the body (branch + 1).

The checks must be strict, because the handler trusts the shape. The index must be in range (back.target < indexAt.size(), not NoIndex). The test must come before the jump, and c must satisfy c > test and c + 1 < g. The members must be contiguous by byte offset: the branch starts where c-1 ends, the body starts where the branch ends, and the jump starts where g-1 ends. The branch operand must be a Global or Stack variable, since the handler reads its cell directly. The handler also checks that the cell is U8 or S8. It falls back to OpGoto whenever attention other than a quietly noted statement is due, the budget is low, or a group cannot run whole.

Beyond this file, the handler enum, HandlerCount, the threaded dispatch table and its static_assert, and the switch all gain the new handler. A test should build a WHILE loop over two groups. It should cover normal exit, a division by zero inside the body, and budget exhaustion, under plain, noting and following executors. In each case it should pin the final variables, the noted position and the statements heard, so they match the member-by-member run.